When a reminder is edited both on the phone and on this computer between syncs, the sync keeps one edit and sets the other aside out of sight. The reminder list gives no sign of this, so the user never learns that the other device's edit was not kept. The row should show when such a second version exists, let the user read it, and let them either keep the version they see or take the other one. If that choice fails, the user should be told why.

The view model knows the reminder store, the preferences and the clock, but nothing about the versions a sync sets aside. A row can only ask about completion, subtasks and similar things, so it has no way to flag a reminder that has a second version. I plan to give the model an optional pointer to a `KeptVersions` object, set through `setKeptVersions`. It is null by default and must outlive the model. I am not putting this in the constructor, because most setups and tests have no sync at all and should not need one. On top of it the model gets `hasOtherVersion`, `otherVersion`, `keepThisVersion` and `useOtherVersion`. A signal `otherVersionsChanged` lets rows refresh their badges, and `versionChoiceFailed` lets the undo bar show the reason for a failure.

Versions are kept per account, so the model needs `accountOfList`, which returns empty when the list is not published. In that case, or when no `KeptVersions` is set, `hasOtherVersion` should simply return false. To read the other version I will use the store's `readReminderBytes` to turn it into a StoreReminder. `useOtherVersion` should use `readReminderFile` followed by `replaceReminderFile`, so the other version goes into the file byte for byte rather than being rebuilt field by field, which could lose properties. It replaces the version shown because the user asked for that. If the replace fails, the other version must stay kept and `versionChoiceFailed` must fire with the store's text. Letting the other version go only after the write succeeds avoids losing both versions.

Tests should pin down the following. With no `KeptVersions` set, nothing is reported. After a conflicting sync, the row reports the other version. `useOtherVersion` leaves the file identical to the other version's bytes and clears the flag. `keepThisVersion` clears the flag without touching the file. A store that cannot replace files returns false and emits the failure.